Saving whether a pupil's aids are shown uses its own lock, read and write steps, apart from how the other per-pupil files are saved. Where the shared folder's locks do not work, this save can behave differently from the key-stats and stat saves. All per-pupil file saves should follow one common way of replacing a file, so they behave the same.

SaveAidsShown works in four steps. It takes a CFileLock on the path plus ".lock". It reads the choices file with ReadBinaryFileIfPresent, capped at kMostBytes. If the bytes are there but Decode rejects them, it keeps a damaged copy under "wybory" in the pupil folder. It then calls WriteFileAtomically with the heading followed by the shown or hidden marker. The key-stats save does nearly the same, and it also calls RemoveInterruptedWrites. I am moving all of them onto one shared helper, ReplacePupilFile. It takes the path and a callback that gets the current bytes, if any, and returns the new content. Locking and writing then live in one place instead of three slightly different copies.

There are a few things to check. The helper probably applies its own read limit rather than kMostBytes, so I need to confirm a choices file still fits. If the helper retries when the file was replaced mid-save, the callback could run twice and KeepDamagedCopy could store two copies, so I need to look at that. Tests should pin down three cases. A missing file gets written and reads back through LoadAidsShown. A damaged file is kept aside as "wybory" and then overwritten. The shown and hidden values both round-trip.